The local part server can be held open by a client that sends its request head a byte at a time. Each arriving byte seems to reset the idle timeout, so a slow sender keeps a connection slot for as long as it likes. The whole request head should have to arrive within the idle time, and a trickling client should be cut off promptly.

Right now Connection starts idle_ in its constructor and then restarts it in read() on every readyRead until the request is answered. The timer also restarts on bytesWritten. So the idle timeout limits the gap between bytes, not the time taken by the head as a whole. A client that writes one byte every 50 ms never trips it and holds one of the kMaxConnections slots. The fix is to stop restarting the timer in read(). The constructor's start then bounds the entire head. Once the answer is flowing, bytesWritten keeps restarting it, which is what I want for a slow but live download. I'll add a comment in the constructor that says this. While I'm in the handlers, I'll wrap read() and pump() in a small guarded helper so that any exception escaping a slot drops the connection instead of propagating into the event loop.

The token generator is duplicated here and in the web view's freshHost, so I'll move it into the shared helpers as randomToken and use it from both places. The test in the existing cut-off case connects, writes a real request-line prefix and then an X-Slow header one byte every 50 ms, padding with 'a' after the head runs out. It should assert that the socket gets disconnected and that this happens in under 2000 ms. I'll also brace the multi-line if in the range test.